When "Log Errors" is turned on in the error-log settings, an exception that escapes an event handler still only shows the usual error message. Users who opted in get no bug report, and the developers never hear about the crash. The viewer should produce the report (saved, or mailed to the recipient through the mail client) instead of the message whenever the setting is on. It should stay quiet as before when the setting is off.

Today the application's exceptionHandler calls TMainForm::ExceptionMessage directly. That function only speaks up for the probe's file-create error and ignores everything else, so the "Log Errors" setting read in ViewerSession::crashReportSettings has no effect at the point where exceptions arrive. I'll give the form an entry point that checks the session's crash-report settings. When they are off, it falls back to ExceptionMessage. When they are on, it builds the report body with the class name, message and current time, and passes it to the delivery helper along with the recipient and FDocumentsDir. The session needs to keep the settings it read at creation, so crashReportSettings will also store them in a member. The recipient belongs in ViewerEnvironment, with the build constant as the default. Opening a mailto URL goes through an injectable callback, so tests never launch a real mail client. main wires that callback to QDesktopServices and points exceptionHandler at the new method.

While I'm in crashReportSettings, the settings export should follow the "Application Data Directory" the settings name and fall back to FAppDataDir. It should only be written when that folder exists, and the path should be built with QDir instead of plain concatenation. A test should pin down several things. With logging off, only the probe error shows a box. With logging on and "Error Sending" set to 0, no box appears. Exactly one "Bug Report *.txt" lands in the documents folder, starting with the subject line and containing the data sources directory. The export file sits in app data, not in the temp folder.